Setting files need firm guarantees for two failure cases, and tests that hold them.

First, when the disk fills up partway through a save, the save must fail. The old file must stay whole, and no partial new file may be left beside it.

Second, sometimes an unusable setting file cannot be set aside, for example because its folder will not accept new names. A later save must then fail rather than write over that file. Once the folder accepts names again, the save must set the old file aside first and then write the new one.

Without these guarantees, a user's only copy of their settings can be lost silently.

The existing SettingFile tests check a few things. A save of invalid UTF-8 fails, keeps the file and leaves no ".tmp". A save replaces the file by rename. SetAside keeps the old bytes under ".bad", then ".bad.1". Nothing covers a save that the disk cuts short. Nothing covers a save attempted after SetAside has failed. I still need to check how the write path treats a short write, and whether Save looks at an unusable file before it renames over it. If either gap is real, a user loses their settings.

To fill a disk without touching the real one, I cap file sizes in a forked child. RanInChild makes the parent only collect the result, so the cap never reaches the test runner. That calls for a small helper next to the child-test support, with a LimitFileSizes function and an ObeyFilePermissions check. The permission test has to be skipped when the process ignores folder modes, as root does. ReplaceFile, SoftwareSettings, ContactManager and DownloadManager each need one of the two cases, so the helper is shared.

The disk-full test pins the boundary exactly. The saved text {"a":"…"} adds 8 bytes to the string, so I set the limit one byte below that total. The save must fail, the old bytes must remain, and no ".tmp" may be left. Saving one character less must then succeed and produce exactly the expected text. That also proves the limit is not simply breaking every write.

For the permission case, I write "{broken" and set the folder to 0500. SetAside must fail, and Save on the same const SettingFile must fail and leave "{broken" untouched. Restoring 0700 must let the same object's Save put "{broken" into ".bad" and write {"a":1}.

That order matters. Refusing to save forever would strand the user. Overwriting once the earlier SetAside had failed would lose the bad file. Whether Save reads the file again or remembers the earlier failure is for the production code to decide. The test only fixes the outcome.